The level generator's window should exist as soon as the mission front end is set up, so players can make, view and start generated levels before any level is loaded. Today the map generator only comes into being when a level starts, which is too late for the front end to build its window.

Right now StartLevel is the only place that makes the map generator. After InitGeometry succeeds, it checks TheMapGenerator, creates the owned mapGenerator if needed, points the global at it, and then uses it for the player's rig and the heightmap. The front end wants to build the generator's window in MissionScreen::Init, and that runs before any level starts, so nothing exists for it to attach to. I could repeat the create-if-missing logic inside MissionScreen, but then two places would decide who owns the object. It is better to move that block into a public GameMechanics::CreateMapGenerator, which returns TheMapGenerator, and have StartLevel call it.

Creating it twice is harmless: the second call just returns the existing global. If TheMapGenerator was set somewhere else, that object is used and mapGenerator is left alone, the same as now. MissionScreen has to include MapGenerator.h and guard on TheGame. A test should confirm that MissionScreen::Init followed by StartLevel gives one and the same generator.